The lens header still exports free functions (rimAngle, rearSurfacePoint, pointBehindRearSurface, frontSurfacePoint) that read module-level state. Every caller should take its lens as an argument instead. Then those functions, and the drawing code's own recomputation of the rim height in double precision, can go.

Right now `Lens` exposes `halfHeight()` only as a float. The constructor computes sqrt(r² − c²) once to fill `halfHeight_`, then again for `rimAngle_`. Beside the class, four free functions are kept "until every caller takes its lens as an argument". They read `curveCentreX` and `curveRadius` from the state module. `redrawScene` also works out the rim-dot height itself from those globals, because it needs the double value and not the rounded float. The remaining callers (scene drawing, `timeProfile`, the search tests) are moving to `Lens` member calls. So the free functions can be deleted, and lens.cpp no longer needs to include state.h.

To avoid the float round-trip, I'll store the double rim height as `rimHeight_` and derive both `halfHeight_` and `rimAngle_` from it. That keeps the rim dots numerically identical to the old `std::sqrt(r*r - c*c)`. `drawFirstPicture` used `lensHalfHeight`, so it probably keeps using the float `halfHeight()`. Any remaining users of the deleted free functions elsewhere still need a look. A test should check that `rimHeight()` equals sqrt(r² − c²) and rounds to `halfHeight()`. The worked example should still give its 76 evaluations and 19 reversals through `Lens::standard()`.